The Line List window only opens delimited text, yet many plants keep their line lists as Excel workbooks and have to export them to CSV first. It also heads every input column with the bare field code ("MAXAMB"), where users expect the main window's captions ("Max. Ambient (°F)"). The window should open an .xlsx list, with a choice of sheet, and design it just as the same list in CSV. Columns should show the captions, with the code still available. Lists should save as .xlsx when asked, and a source workbook must never be overwritten.

Today the model's constructor builds `positions_` itself: it trims and uppercases each header cell and matches it exactly against the names in `LineListColumns()`. The designer it creates just before reads the same header its own way, and that way accepts more than exact codes (captions and usual words). So a list headed with captions can pass the designer while the model's own position table leaves those columns at -1, and the cells in the table come out empty. I want one reading of the headings, so the model takes its positions from `designer_->positions()` instead of working them out again.

For workbooks, `Open` gains an optional sheet name. When the path exists and looks like a workbook, I open it with `XlsxListReader`, passing the sheet (empty means the first), read the header, and collect rows into a `CsvTable`. The rest of the model then works as it does for a CSV list. Reader failures during open, header or row reading all become "name: reason" errors. I also build a throwaway `LineListDesigner` on the header so that a sheet the command would refuse is refused here too. That message names the sheet, quoted, because with several sheets the user needs to know which one was wrong. The model records `fromWorkbook_`. A separate static `WorkbookSheets` lists the sheet names so the window can offer a choice. It returns an empty list for a folder or a non-workbook, and sets `error` only when a workbook can't be read.

Column captions change. An input column is headed with `ColumnCaption(c)` when there is one and falls back to the code otherwise, still with its unit. The code moves into a new `code` field on `LineColumn` so the header tooltip can show it. Tests that looked columns up by caption prefix need a helper that also matches the code, because "MAXAMB" no longer starts any caption.

Saving needs two guards. A list read from a workbook keeps header_ and the cell text, not the workbook's formatting, formulas or other sheets. Writing back over it would lose all that, so `saveList` refuses when the target is the source. A plain string compare isn't enough: a symlink or a path with "./" in it names the same file. So I also ask `std::filesystem::equivalent` with an error_code. When the target doesn't exist yet that reports false, which is the right answer. Separately, a name ending in ".xlsx" (checked case-insensitively via `Lower`) saves through `WriteListWorkbook`, using the headings the list was read with and clearing `modified_` on success. Anything else stays delimited text as before.

An alternative would be to convert a workbook to CSV text and feed it through `FromText`. But that loses the reader's own cell handling and would need quoting round-trips, so building the table directly is cleaner. Writing `.xlsx` could also have gone through the results exporter. The list itself is simpler, though: one sheet, header plus raw fields, numbers written as numbers when their text is canonical.

A test should build a workbook from the example CSV with caption headings and confirm that `WorkbookSheets` lists just "Line List". It should design both lists and compare their JSON circuits. It should check the captions "Max. Ambient (°F)" and "Line\Pipe No.". After an edit, it should try saving over the workbook by its own path, a symlink and a dotted path, expecting the "kept as it is" refusal and unchanged bytes. Finally it should save to a new .xlsx and read it back with the same row count.